The cache of recently verified Live Photo pairs is a hidden process-wide singleton inside the media code. It lives for the whole process, and tests and measurements can only get a clean slate by calling a global "forget" function. The loader and the photo library share it implicitly, so no caller can tell or choose whether a check is answered from memory. I want the remembered pairs to be an explicit object that whoever builds the app creates and passes to both the loader and the library. Tests should each get their own, and a caller that passes nothing should always get a full check.

Right now readLivePhoto consults a VerifiedPairs class hidden in the implementation file, reached through a static instance() and capped at a constant of four entries. When the photo, movie and their FileIdentity values match an entry, it returns the remembered LivePhotoPtr, and a pair that passes the full check is pushed to the front. The only way to reset it is forgetVerifiedPairs, which the header describes as being for measurements and tests. Any two users of readLivePhoto in the process therefore share state they never asked for. Isolating tests means remembering to clear a global, and there is no way to run a true full check while the cache is present.

I'll move VerifiedPairs into the header as a non-copyable class with a capacity parameter that defaults to four and a mutable QMutex, so find can be const. readLivePhoto gets a trailing VerifiedPairs pointer that defaults to null, and null means every call checks in full. The global instance and forgetVerifiedPairs go away. I could keep a singleton and add a per-call opt-out, but that keeps hidden process-wide state. Injection lets the composition root decide the lifetime and lets the loader and library share one object through a shared_ptr. The loader's constructor takes that shared_ptr, defaulting to null and folding maxThreads into the same constructor, and SqlitePhotoLibrary takes an optional one too. Both sides need updating, and so does wherever the app is assembled, which I still need to find. So do the tests that called forgetVerifiedPairs: they should build their own VerifiedPairs or pass none.

In the implementation, Entry stays private and is stored as shared_ptr<const Entry> in the deque. A capacity of zero has to work and not overflow: remember still erases any matching entry but then returns without inserting, so a zero-capacity object never answers. Concurrency stays under the mutex for both find and remember. A remembered Live Photo keeps its VerifiedFiles descriptors open, so the object's lifetime now decides how long those descriptors stay open. Making it an explicit owned object makes that visible instead of lasting until process exit.

The header comment needs rewriting. The explanation of how identities are compared, and the note that writes through a shared mapping go unseen until the digest comparison at the store, moves onto the class, next to the statement that it only saves work. Tests should check several things. Without an object, two calls on the same files both do the full check. With one, a second call on the same unchanged files returns the same pointer. Touching a file causes a full check again. Adding a fifth pair with the default capacity drops the oldest. Capacity zero never remembers anything.